The roll-49 bucking test in Event6Test wraps its expected-log assertion with continuation lines aligned under the opening brace. That layout does not match the project's formatter style. The assertion should be laid out the way the formatter wants it, so formatting checks pass and later diffs stay clean. The strings it checks must not change.

In the test Roll49ThrowsTheRiderWhoRunsUntilThePlayerIsFarAway, the LoggedInOrder call takes a braced list. Its first element sits right after the opening brace, and each later line is aligned under it, spread over five lines. The expected messages are the victim found at distance 10.000000m, the randomly assigned victim, "Initiating bucking event", KickedOff(rider), the "150.000000 meters away" ending message, and kDone. This is probably the formatter's usual output, but it leaves the assertion spread thin and out of step with what the formatter now produces.

I am only moving lines. The braced list starts on its own line after the open paren, with a hanging indent, and short elements are packed together up to the column limit. The strings, their order and kDone all stay exactly as they are. The later EXPECT_EQ checks on TASK_MOUNT_THROW_RIDER and SET_ENTITY_AS_MISSION_ENTITY are left alone. No test needs to change in meaning. The test should still pass as before, and a formatter check on this file should report no differences.